Every value read and write on a SQLite record set validates the field ordinal and that a current row exists, and each check is an out-of-line call that builds nothing unless it fails. The check is still a function call on the hot path. Make these checks cheap on the common success path without changing the error messages users see.

Right now `checkOrdinal` and `requireRow` are defined out of line in the .cpp. Each one compares against `fieldCount()` or `m_open`/`m_eof` and then builds the `Error` string inline. They run on every value read and write, but because they are defined in the .cpp, the compiler can't inline the cheap comparison at those call sites. I'll move the comparisons into the header as inline members. The throwing paths go into separate `[[noreturn]]` functions, `throwBadOrdinal` and `throwNoRow`, so the string building stays cold and out of line. I'm not inlining the whole thing, because that would copy the message construction into every caller.

The inline ordinal check compares against `m_shape.columns().size()` instead of `fieldCount()`. I need to confirm the two agree. The throw message still reports `fieldCount()`. `throwNoRow` still checks `m_open` first, so a closed set reports "closed" and otherwise reports "at its end". Tests should pin both messages, plus ordinals of -1, exactly the field count, and the last valid index.